The gridded map layer, the NDVI layer and the data-mapping layer each carry their own copy of the same rebuild routine: empty the four prop collections, skip drawing and release the pick when the layer should not show, set the wait cursor, draw, refresh the time-period caption, clear the highlight and restore the cursor. Each also owns and frees its own class lookup table. Inside the gridded map, the full-grid and listed-cell drawing paths repeat the same setup, area and volume sums and final actor. I want one shared implementation, so a fix to the rebuild sequence or the sums reaches every layer, with drawing output unchanged.

Today VRM, VNDVI and VDM all derive from VObject directly. Each sets m_OwnerItem by hand, and each defines Build() as Rebuild(false, true). Each Rebuild ignores its second flag and runs the same steps: clear m_MainProps, m_SecondProps, m_OverlayProps and m_FourthProps, then test visibility. VRM uses isLargeEnough(), VNDVI uses isInView(), and VDM compares unitsPerPixelAt against HiddenUnitsPerPixel. When the layer should not show, each calls XUtility::releasePick and returns true. Otherwise each sets the wait cursor, draws, updates the logo's time-period caption, clears the highlight and restores the cursor. VRM and VNDVI also rebuild a vtkLookupTable from the classification's colours in the same way, and all three delete m_LookupTable in their destructors. The only real differences are the visibility test and the drawing calls.

I want a shared base class, derived from VObject, that holds the item and the lookup table and owns the rebuild sequence once. Each layer then only answers whether it shows and what it draws. I prefer this to a free helper function because the layers already override Build and Rebuild as virtuals, and a template method keeps the ordering of cursor, caption and highlight in a single place. The lookup table builder moves into the base too. It has to accept a null classification and clamp the table range at zero, because VNDVI's currentClassification() can return null and VRM's version assumed it never did. With the table owned by the base, the VRM and VNDVI destructors can become defaulted, and VDM's destructor keeps only its texture cleanup. VDM keeps its own buildLookupTable for now. Its highlight and hover handling also moves to a shared SiteMarks helper, which lets it drop vtkRenderer and vtkRenderWindow.

Inside VRM, buildCells and buildListedCells duplicate three pieces of work. The first is the start of a pass: bail out below two class colours, clamp the view, silence VTK warnings, classify the cells and zero the shaded area and both volumes. The second is adding a cell's area and its span and step sums into those totals. The third is turning the runs into one ranged actor. I'll pull each into a small protected method so the two loops read alike. buildGridLines gets a similar split: it projects the degree lines to Mercator first, then hands the map lines to a method that builds the grid-colour actor at the layer depth.

One edge case needs care. buildCells sized the class buffer as ncols × nrows, while buildListedCells sized it as cells.size(). The shared start will size it from classifiedCellCount(), so I still need to check that this method returns those same two counts in the two modes. If it does not, classifyCells could write past the end of the buffer. The volume terms only change operand order (area times sum against sum times area), so they stay the same.

Other places need a look as well. The headers must drop Build and Rebuild and the lookup-table member, and add the two hooks. The VLogo include goes away from each source file, since the base now updates the caption. Any caller that reads m_LookupTable directly has to keep working through the inherited member.

Tests should pin down the following. A layer that is too small or outside the view ends up with empty prop collections, releases its pick and still reports success. The shaded area, span volume and step volume come out equal for both the full-grid and listed-cell paths on a fixed grid. The lookup table holds the classification's colours in order and survives a null classification. Repeated rebuilds neither leak nor double-free the table.